Hand-written Lua bindings can still use an engine object after Lua has freed it. A binding takes the object from argument 1 and then reads the remaining arguments. Reading them can run Lua code, such as a metamethod or a finalizer triggered by an allocation, and that code can collect the object. A getter can also push a reference that points into the object's memory. Bindings should take the object only after every argument has been converted. When the object is already gone, the call should raise the normal empty-object error.

Right now Taken<T> exposes get(), operator T*() and operator->(), and each one reads the object again from argument 1 through objectAgain. That is only a partial fix. With an expression like request->send(stringAt(L, 2)), the pointer can be taken before the argument is converted. A finalizer that runs during that conversion can then leave the pointer dangling. For the same reason, a getter that returns a reference into the object and pushes it afterwards is exposed to an allocation while the push happens. I want one form that makes the correct order the natural one. That form is a call operator that takes f, evaluates f(*takeNow()), and returns a copy by value, so nothing that points into the object is pushed. I'm renaming get to takeNow so the name says when the object is taken. I'm keeping the pointer forms as thin wrappers because bindings that still use them would not compile otherwise.

The header comment should spell out the required order: convert the arguments first, then take the object and make the call. Callers need changes too. The XMLHttpRequest setVariable should read the value before it calls request(...), and getVariable should push the value that was copied. The WebSocket bindings should move stringAt and handlerType ahead of socketAt and look up the socket again after the handler is stored. OldStyleCall::requireSelf should return a Taken. Tests should cover three cases. A finalizer that collects self while an argument is being converted must cause the gone report and not a write to freed memory. A getter has to push a copy. An object that is still alive should keep working as it does now.